The app's startup wiring still carries interface-language plumbing. It hands the startup update task a language-preference callback and a failure recorder, and it registers an interface-language probe as managed state. Neither appears to be needed any more. The startup path should launch the updater with only the app and the data directory, and it should stop registering the probe, so that startup stays simpler.

At the moment the setup spawns a task that builds a lambda. The lambda calls record_startup_failure with kReasonUpdaterFailed, and the task passes it together with prefers_spanish into run_startup_update inside an UpdateTaskServices bundle. Later the setup also manages a shared InterfaceLanguageProbe built from prefers_spanish. I want the spawn reduced to run_startup_update(app, data_dir) and the probe registration dropped, along with the interface_language header include. The startup_failure_log include stays. It is probably still used elsewhere in this file, but I should confirm that. If record_startup_failure has no other callers here, a compiler warning will not point it out.

The signature of run_startup_update has to change in its own file, and UpdateTaskServices should probably go away too. Any code that pulled InterfaceLanguageProbe out of managed state, such as a command handler or a frontend query, would now fail at runtime instead of at compile time, so I need to search for every lookup of that type. The updater-failure recording has to either move inside the update task or be dropped on purpose. I'll check which of those is intended. A test should confirm that a failed startup update still records its failure if that behaviour is kept, and that startup succeeds with no probe managed.